The relation graph compares table names exactly. When the catalog spells a table differently in case from how the user named it in the run, the table's foreign and unique keys are not matched to it. The server treats names as case-insensitive, so those relations should still be found and used.

Several places already fold names case-insensitively, each in its own way. The column-facts code in one file has a private `same_name` that uses `GUniqueStr` and `g_utf8_casefold`. `fact_named` and `read_column_facts` each repeat the same fold-and-compare inline. Relations need that same check now. Catalog names should be rewritten to the run's spelling once, when relations are read, so every later comparison can stay exact. Adding a fourth copy would be wrong. I am moving `same_name` into the shared text header next to `utf8_upper`, and the existing callers will use it. The header seems to lack the gobject helpers, so I free the folded strings with `g_free` directly. The cheap `a == b` check comes first and avoids allocating in the common case.

The rewrite applies only when the schema and the name both fold equal and the catalog name is not already an exact run entry. That keeps the run's exact spelling when it is present. Tests should cover a foreign key whose catalog spelling of a table differs from the run only in case, and check that it is still found and ordered.